The test helper that waits for the recover controller's folder checks gives up too early. An answer can start another check, for example when the bridge refuses a start and the controller asks again why. Tests then read state mid-check or flake. Settling should wait until every follow-up check has finished.

Today Settle pumps the events once, then waits in a loop of up to 4000 iterations of QTest::qWait(5) while controller.isCheckingFolder() is true. After that it expects the flag to be false and pumps once more. The trouble is that the final Pump can deliver a check's answer that itself starts a new check, such as a refused start asking the folder again for the reason. The helper returns anyway, with a check still under way on its own thread. A second pump at the end does not fix this, because any answer may chain into another check.

So I fold the pump into the loop. Each iteration pumps, returns as soon as no check is running, and otherwise waits 5 ms. The same 4000-iteration bound still applies. If the loop runs out, ADD_FAILURE reports that the checks never answered. Because the loop returns only right after a pump that leaves nothing checking, the answers from the last check are processed before the helper gives up control. Tests that cover the refused-start path should now see the controller's final state, not an intermediate one.